The flood helper that drives a server with a client that never reads its replies is not dependable. It sends a request, sleeps a fixed 100 µs, and assumes each request is answered on its own. A busy server, though, reads whatever has arrived as one request and answers it once. When requests come faster than it reads, they merge, and far fewer replies pile up than were sent. The "reader that stops reading" situation the test is meant to create may then not happen, or only late. I want the flood to reliably fill the non-reader's side with replies, on slow machines as well as fast ones.

Today the writer thread in Run loops until the deadline. It polls the socket for POLLOUT and POLLRDHUP, sends the request with MSG_DONTWAIT, adds the bytes to sent, and sleeps 100 µs after each successful send. The comment says the pacing makes requests arrive one by one so each is answered. That holds only if the server keeps up within 100 µs. When it doesn't, several requests sit together in its input, get read as one, and get one reply. So the count of replies backing up toward the non-reader depends on how fast the server happens to be.

A fixed pace can't be right for every speed. Too short and requests merge. Too long and the flood takes needlessly long to fill anything. Reading the replies would defeat the point of a non-reader. Instead, I can watch our own receive queue with ioctl FIONREAD on the same fd, which the writer owns. After each request, I wait until the queued byte count rises above the last count seen; that rise is the reply landing. I poll every 20 µs and give up after 2 ms. If the count stops growing, the receive queue is probably full and further replies are held back on the server's side where I can't see them. From then on, a fixed 1 ms sleep takes over for good, via a sticky flag. I'll put this in a small RequestPacer class built on the fd, and call its AfterRequest where the sleep was.

Edge cases: if FIONREAD fails I treat it as zero bytes, which just leads to the give-up path and the fixed pace, not a hang. The baseline count only ever grows, so a reply arriving early still counts on the next check. A slow server answering after more than 2 ms would switch to the fixed pace early. That is acceptable, since 1 ms is still gentler than today's 100 µs.

The other client's 20 ms asking, the close handling and the figures printed stay as they are. What a test should pin down is that the server still answers the other client while the non-reader's side is full. After that comes a longer flood, which this change makes much more likely to actually happen.